An audio pin can be given a constant value, either at startup or through a later change. Today that text is read as a raw sample number. The library description already says what an audio sample is multiplied by to mean its unit, such as volts. Users want to write audio pin values in that unit, consistently everywhere a value is given or checked. A library's scale should apply to all of its modules, and anything typed for an audio pin should mean the same thing wherever it is entered.

In DspRun's constructor, a constant on an audio input pin goes through parseFloat with only a context string. The same happens in change() when a later setting targets an audio pin that is not bound to a channel. Control pins instead go through parsePinValue, which has no notion of the library's audio scale. The library description does carry an audioScale, but ModuleDescription does not, so nothing at the point of use can reach it. Constants typed by the user therefore land as raw sample values no matter what unit the library declares.

I will give ModuleDescription an audioScale field that defaults to 1.0, so modules built elsewhere keep today's meaning. parseLibraryDescription copies the library's scale into every module entry. Both audio-constant sites here switch to parseSampleValue, which takes the pin, the text and the scale. That way the conversion sits in one place next to parsePinValue instead of dividing by the scale inline. parsePinValue also gains the scale parameter. Audio-typed values can reach it too, through ModuleSession::resolve and lum_check_value, and those call sites must pass the module's scale as well.

Edge cases to settle: a scale of 1.0 must leave today's numbers unchanged. A zero or negative scale probably needs rejecting when the description is parsed, and that still needs a look. Tests should check three things: a constant in units becomes the expected sample under a non-unit scale, both at start and through change(); lum_check_value accepts and rejects the same texts as the runtime; and the "takes the signal" error still fires for bound inputs.